The EOS fit tests carry their own copies of the same fixtures: the BM3 fit problem (template, parameter names, start and bounds), the linear-thermal-over-BM3 model and its fit problem, a literal for the smallest normal double, a helper that pulls the error out of a result that should have failed, and a covariance comparison. Other fit test files repeat much of this with small variations. I want one shared definition of these problems and helpers that every fit test uses, so the tests stay consistent and a change to a fit problem is made in one place.

Today this test file sets up every BM3 fit by hand. It builds `kBm3Template` from `iso::BM3::create(10.5, 140.0, 5.0)`, keeps `kBm3Names` and the start, lower and upper vectors next to it, and passes all five to `eos::fit_rt_model` in each test. The thermal tests go further. Each one re-declares the same start `{10.3, 150.0, 4.5, 0.004}`, lower and upper vectors, rebuilds the template through the local `linear_thermal`, and calls `eos::fit_thermal_model` with `kThermalNames`. The file also defines `kDblMin` as a hand-typed literal, its own `fit_error_of`, and `expect_covariance_near`. The EOS fit-rules tests rebuild the same BM3 and thermal templates inline under other local names, and the thermal-parameter tests write out the "expect a value" and "expect an error" patterns again.

The cause is plain duplication, and it carries a real risk. Several tests compare two fits bit for bit, for example `EXPECT_EQ(a->solver.x, b->solver.x)` for diagonal factors against sigmas. Those comparisons only hold if both fits start from the same template, start point and bounds. When each test keeps its own copy, one edited copy quietly changes what a test checks.

My plan is to move everything into the shared fit test support header and have each file include that header in place of the generic one. The header will hold `expect_covariance_near`, `kDblMin` taken from `std::numeric_limits<double>::min()`, a templated `fit_error_of`, a general `fit_value_or` with `fit_value` built on it, the BM3 and thermal problem constants, `linear_thermal`, and two wrappers, `fit_bm3(obs, options)` and `fit_linear_thermal(obs, options)`, that pose the standard problems. I could instead just make the constants shared and keep the seven-argument calls. But every call site passes exactly the same arguments, so a wrapper states the intent and removes the chance of mixing up bounds. Truth models will come from `bm3_isotherm()` in the thermal support header, and I will build fitted models with `bm3_isotherm(p0, p1, p2)`.

A few details need care. The literal and `numeric_limits<double>::min()` should be the same value, the smallest normal double, so the information-criteria checks should not move. I need to confirm that `bm3_isotherm()` with no arguments gives BM3(10, 160, 4). The removed local `bm3` helper had those defaults, but the shared one still needs a look. The thermal wrapper must start from `linear_thermal(10.3, 150.0, 4.5, 0.004)` with the same start and bounds, or the current expectations and bit-equality checks could shift. The shared `expect_covariance_near` also asserts the size of the expected matrix, which is stricter but harmless here. The shared builders go through `built(...)` where the old code dereferenced `create` directly, so a construction failure is probably reported more clearly rather than changing behaviour.

Beyond this file, the fit-rules test should drop its inline templates, names and bounds in favour of `fit_bm3` and the thermal wrapper, and build its noisy truth with `linear_thermal(10.0, 160.0, 4.0, 0.006)`. The thermal-parameter test should drop its private `bm3` and express `rebuilt` and `refused` through `fit_value_or` and `fit_error_of`. The `Names` alias and other local aliases may become unused in some files and should be checked.

No new behaviour is being tested, so the existing tests are the pin. The recovered BM3 parameters with the analytic covariance, the errors-in-variables optimum, the bit-identical sigma-versus-factor fits for both the isothermal and thermal cases, the exhausted-budget status, and zero degrees of freedom with no reduced chi-square should all pass unchanged. That shows the shared problems match the ones they replace.